Today the start and span boxes give no hint of which episodes a query will actually list. Users, and screen-reader users in particular, have to work it out from the two numbers. I want a line directly under those boxes that says what they will list. That line should also be reachable from the keyboard along with the boxes.

At present lay_out_controls puts the logo, the start column and the span column side by side in range_row, with a spacing of 2 * gap between the two columns. It then stacks link_row, range_row and the player in book_controls, with a gap after each of the first two. Nothing in the window tells the user what range those two boxes select. My plan is a range_line_ widget, built from start_box_ and span_box_ and typed as a RunProgressLine, so this file needs that widget's header. To make room for it, I pull the two columns into their own range_boxes row and stack that row over range_line_ in a new range_column, which sits in range_row where the columns used to be. The line lives under the boxes, not off at the window's bottom strip, because it describes them.

The line's height is always reserved, so the layout does not jump when the text changes. Because it now takes vertical space, I drop the spacing between range_row and the player. I still need to check visually that the player does not end up too close. The line also has to be added to the tab order in bind_keys, right after span_box_. A test should pin down that range_line_ sits below both boxes and after span_box_ in tab order, and that its text follows edits to either box.